Some test files no longer match the project's formatter style. A few lines run past the column limit: the skip message in the hosted PostgreSQL fixture, the parse of the server address, and a Japanese-text assertion. Nearby harness code has the same issues, plus unsorted includes. Please bring these files back in line with the formatter so that later changes carry no formatting noise. Test behaviour must not change.

In the `Hosted` fixture, `SetUp` skips with one long `GTEST_SKIP() << "..."` line when `testing::postgresServer()` is empty. The 503 test also has two long lines: the declaration of `server` from `DatabaseAddress::parse(testing::postgresServer(), &why)`, and the `EXPECT_TRUE(top.text().contains(...)) << top.text().toStdString()` check. All three are longer than the formatter allows, so a format run would rewrap them. That leaves spurious churn in any edit to this file. The shared harness has the same skip line in `OnBothDatabases`, plus a misaligned macro continuation and includes out of order. That file is being edited anyway to give `LocalSite` a way to tune `SiteOptions`, so this is a good moment to tidy both.

I want the formatter's own output, not hand-chosen breaks, so that running it again changes nothing. The `<<` streams go on a continuation line and the initializer after `=`. The string literals stay whole, so the skip message and the Japanese text the test looks for read exactly as before. No logic changes: the same condition skips, and the same statuses and texts are checked. Nothing new needs testing. The existing hosted tests should pass or skip exactly as they do now, and a second formatter pass over these files should leave them untouched.